When a search returns a results page that lists no row, the window shows an empty results area with the progress text hidden. That looks like a fault. Instead, the progress text's place should say why nothing is listed: either no entry was found, or there were entries that all cost points. The next search's dots should go on as before.

The form is changing so that a search listing no row leaves Label8 visible, with a caption from Form1::nothingFreeText(entries), instead of hiding it. This test file relies on the old behaviour in two places. The NoRows outcome asserts that Label8 is not visible. The wait loop in runSearch treats a hidden Label8 after the scan as "search ended". Both now have to follow the new behaviour. For NoRows, I check that the caption equals nothingFreeText(0) and that the label stays visible. That pins down both the wording and that the word actually shows.

The end-of-search condition can no longer be "Label8 hidden", because a search that finds nothing never hides it. The stop of Timer1, the dots timer, is a better signal. It should hold for a search with rows and for one with none. The failure branch stays as it is, still comparing against searchFailedText().